The scripted test server can only close a connection cleanly or reply in full. It cannot reset a connection before replying, and it cannot cut a reply off partway. Without those, we cannot test the client's rule: a request on a reused connection that got no reply byte is sent once more, and any other failure is not. The server should be able to script both failures.

Today `ApiServer::Impl::Handle` either shuts the socket down when `closeConnection` is set, which the peer sees as a clean close, or writes the scripted status, headers and body. A server that has just closed an idle connection answers a late request with a reset, and no scripted reply can produce that. Nothing can produce a half-sent reply either. I am adding two fields to `ScriptedReply`, `resetConnection` and `dropMidReply`, and handling them here.

To reset, I look up the socket with `FindConnectionSocket` and call `connect` with an `AF_UNSPEC` address. That disconnects the connected TCP socket and sends a reset, and the descriptor stays with httplib. Setting SO_LINGER and then closing would take the descriptor away from the server, so I avoid it. For the cut reply, I use a content provider that announces one byte more than the body holds. It writes the body once at offset 0, and the provider's refusal then ends the connection after the headers and part of the body. An empty body makes the provider refuse at once. The tests should check that only a reused connection reset or closed before any reply byte is sent again. Fresh connections, a second reset on the new connection and cut replies should all give -2.